Exporting a note to PDF handles quotes and code blocks badly. Each quote is built as a one-cell table and each code block as a frame. That is a heavy structure for the text layout, and long notes with many of them are slow to lay out. It also ties the grey bar and the grey box to boxes the layout must fit. I want quotes and code blocks to look the same in print, with the grey bar and the grey code box. They should cost no more to lay out than ordinary paragraphs, and they should stop cleanly at the page margins when they run onto the next page.

Right now `quote` calls `beforeBox`, inserts a borderless 1×1 `QTextTable` and puts the bar in as the cell's left border. The inset comes from the cell's left padding, and the quote's blocks are filled into the cell. `codeBlock` inserts a `QTextFrame` with the code background and 8 points of padding. Both then hand back to `afterBox`. Every quote, nested quote and code block therefore adds a frame the document layout has to place and nest. Nothing else about them needs a box: the visuals are a grey rectangle, and the indentation could be plain block margins.

My plan is to keep the document flat and let the painter draw the grey. Every block moves in by `m_inset` in `startBlock`, as a left margin in device pixels, because that is the unit the layout uses. A quote then becomes an empty marker block, its moved-in blocks, and a closing marker. The builder records the two marker positions and the outer inset so the renderer can draw the bar from one marker to the other. A code block becomes one block with padding-sized left and right margins and a top margin, and the box is drawn around that block's lines. To carry these records out, `run` and `fillNotePdfDocument` return a struct holding both the embedded names and the bands. `layoutNotePdf` has to pass it through, and `renderNotePdf` has to turn the bands into rectangles. Each page is clipped to its top and bottom margins, so a bar or box that continues onto the next page stops at the margin. I considered keeping the table and only dropping the frame, but then the cost and the nesting stay.

Empty blocks need care. The current trick of a 0.01-point fixed line height does not hold up. When Qt sets a line lower than its font's height, it moves the line up into the block before it, so a text-sized font would overlap its neighbour. I will give these blocks a 1-point font and a fixed height of 1.2 points, which is that font's own line height. I will also put a single space in them, because Qt lays out an empty block right before a table or frame as if it took no room. For the same reason, the space under a code block cannot be a bottom margin: it would disappear if a table followed. So the padding plus the gap goes into a trailing empty block's height instead. `beforeBox` and the end of `run` should share this helper, and it should go through `startBlock` so markers inside quotes are moved in too.

There are further edge cases. Nested quotes save and restore `m_inset` rather than subtracting, and each band records the inset outside its own quote. An empty quote still gets both markers, so its bar keeps a small height, and the old explicit empty block is no longer needed. Tables inside a quote would not follow block margins, so the table format needs a left margin of `m_inset`. Pictures already size themselves against `availableWidth`.

While I am here, I can also cut fragment count. `insertSpans` can join neighbouring spans that share a format into one insertion. Over in the inline formatter, `format` can probably cache its results by size, bold and italic, since a note reuses a few formats thousands of times.

The test should lay out a nested quote followed by a code fence. It should check three bands in closing order, inner quote first: insets of 13 and 0 points, then a code band. The outer band must enclose the "outer" and "inner" blocks. The blocks' left margins should be 13, 26 and 8 points, and the code band should point at the "code" block.